An empty configuration file, or one holding only blank lines, should be refused as "Incorrect File Type" and leave the current setup untouched, in both the system and interface windows. Asking the batch tool for an interface report on a system configuration should fail clearly with status 1.

The system window's cut-file test currently starts at zero kept lines. That probably means a zero-line file is read like a file cut before its first line: it is accepted, and whatever was read so far is shown. That makes little sense. With no header line there is nothing to say the file is a configuration at all, so it should get the same refusal as a wrong header. I will make the type check require a real first line and count a file with only whitespace and line breaks as empty. I prefer this to adding a special case in the cut-file path, because truncation is only meaningful once the type is known. The cut test then starts at one kept line. The interface loader probably shares this decision and still needs a look.

Tests should pin down three things. In the interface window, loading "empty.cfg" after the wrong-type system file keeps the entered setup and shows a second "Incorrect File Type" caption. In the system window, "empty.cfg" and a " \r\n\r\n" file each add a caption with no busy calls, and the shown setup and current tab stay as they were. In batch mode, "--report interface" on a system file returns status 1 and reports "not an interface configuration; no report written".